The test simulators start rivezd, and rivezd also generates screening history in the background while it runs. That extra work competes for the machine with the feed being measured and with the tests themselves. Timing results and test behaviour can become noisy. When rivezd runs under these harnesses, it should do only the work the test drives.

Right now Simulator::Start builds rivezd's argument list from RivezdPath(), with listen address 127.0.0.1, port 0 and a dump path under dir_. It then adds the caller's extra arguments and spawns the process. Nothing turns off the warm-up, so the daemon probably starts generating history in the background as soon as it launches. That load runs beside the measured feed and skews what the test observes. I'm adding --no-warm-up to the fixed base arguments. That way every run gets it and no caller has to remember it. The caller's extras still come after it, so a test that needs warm-up would have to say so explicitly. I should check how rivezd handles a conflicting or repeated flag.

The other Simulator, the one that takes an explicit port and numbers its log files by start count, has the same problem. It gets the same flag in its base args for the same reason. A test should confirm that rivezd accepts --no-warm-up. It should also confirm that no history generation appears in the log while the feed is being measured.